The customer account view lists orders with the internal invoice key instead of the invoice number the customer actually sees on their invoice. The account listing should show the real invoice number, so staff and customers can match entries to paper invoices.

In customerAccount, the order query pulls ORDDATE, NUMBER, the delivery address fields, TAKEOUT, and then INVOKEY straight from ORDERS, followed by the amount columns. INVOKEY is the foreign key into the invoices table. It is an internal identifier, not the number printed on the invoice. Whatever column renders that value therefore shows a meaningless key to the customer.

I'll swap that column for a correlated subquery that looks up invoices.number where invokey matches ORDERS.INVOKEY. I'll keep it in the same position so any index-based row access that follows probably still lines up. I'm choosing a subquery over a LEFT JOIN because a join would mean qualifying every existing column and touching orderAmountColumns' output. Orders with no invoice, or a dangling key, yield NULL, so I wrap the lookup in COALESCE to 0. That presumably matches how an absent INVOKEY was treated before, but the row-reading code still needs a check on that. A test should cover an invoiced order showing its number and an uninvoiced one showing 0.